The DC prediction start value and the rule that counts a DC differential's bits are each written out again in several places: the slice walker, the slice coder, the DC-flip check and its test. Each copy could drift from the others. Every one of these places should use a single shared definition, so the walker, the coder and the flip check always agree on the same values.

In this file, bitFlipStep works out the dct_dc_size of the read differential with its own loop, shifting the magnitude until it reaches zero. The file also defines a local kDcPredictionStart of 128 in its anonymous namespace. The slice coder has its own dcSize helper in an anonymous namespace and writes 128 as a literal in every reset. The walker does the same, and so does the test's flip helper. The shared codes header already holds the DC size tables, so the start value and a constexpr dcSize belong there, next to kMaxDcSize. A static_assert can pin them down: dcSize(255) equals kMaxDcSize, dcSize(-1) is 1 and dcSize(0) is 0.

For this file, that means dropping the local constant and calling dcSize(read). The size == 0 early return stays as it is. The new dcSize negates the value before converting it to unsigned; the old loop used std::abs. Both give the same result for DC differentials, which are small. Once the local constant is gone, any code here that still uses kDcPredictionStart picks up the shared one. The video_format include appears to be needed only for the local constant, so it can go, but I should confirm nothing else here relies on it. Existing flip tests, now using the shared dcSize, should still give the same steps.